MeanOfLayersToMatrix should advance the shared ProcStat progress counter by a known, predictable amount for each thread count. Progress displays depend on it. Today nothing pins this down, so a threaded run could under- or over-report without anyone noticing.

I am checking what MeanOfLayersToMatrix does to ProcStat for the full 37 × 5 window that the reductions test already uses. There are two expected shapes.

On one thread, the loop probably ticks once for every second cell. That gives 185 / 2, which is 92 steps with integer division.

With several workers, each column contributes 100 / 37. The workers together should land on exactly 100, whether there are 3 or 8 threads.

I want a test that fixes both totals. A later refactor of the threaded split should not silently drift away from 100, double-count, or drop per-column ticks.

The test reads ProcStat before the call and again after it, and compares the difference. That keeps it independent of whatever earlier reductions in the same test left in the counter.

The fractional per-column step means the sum is a floating-point total. So I compare with EXPECT_NEAR at 1e-9 rather than exact equality.

I put the thread count into the failure message, so a mismatch shows which path broke.

I still need to look at the implementation to confirm that the counter is updated atomically from the workers. Otherwise the 3- and 8-thread cases would be flaky.